When end-point snap is on, drawing needs a right click to accept each proposed vertex. A click off every vertex is simply refused, even when grid snap is on. Rubber bands also ignore the grid. Left clicks should take the proposed vertex so vertices can be clicked in a row. With grid snap on, points off the vertices should fall on the grid.

Today, with end-point snap on, a left click only calls ProposeAt. That asks InsertPointCheck whether the click is near a vertex. If it is not, the click is refused and nothing is placed. Accepting a proposal needs a right click, and AcceptProposal reads the marker through QueryMarkerAt. The MouseMove band end uses the raw cursor position, so with grid snap alone the band does not sit on the grid points the edit will take. I will make a left click accept the pending proposal first and then propose its own point. AcceptProposal then needs the click point and which button was pressed. When a right click lands off the vertices, it takes its own grid point. ProposeAt falls back to the window's SnapPoint when the click is off every vertex and grid snap is on. A separate flag records whether the proposal is a vertex or a grid point.

Band ends go through the same grid snapping. The OnCommand path should stop closing the text and selection dialogs when the tool changes. Tests need to cover several things. A left click elsewhere takes the earlier proposal, and a refusal still follows when the new point is off every vertex. The click count stays put after repeated refusals. Band corners and the finished flash land on grid points. Clicking vertex after vertex draws without the right button.